The grey row kernel's source still carries the scalar twin of the SSE2 routine, ownRgb16ToGray8, which only the differential tests call. The shipped library therefore compiles and declares code that no production path uses. Only the vector kernel, with its per-sample tail, should stay in the library; the scalar reference should live with the test kit. The tests must still compare the two kernels byte for byte.

Right now this file defines three helpers, blockSample, singleSample and walkBlocks, plus the scalar ownRgb16ToGray8. For each block that walkBlocks hands it, the scalar version uses singleSample when the block has one sample and blockSample otherwise. It also returns kind - 3 when kind >= 3 and swaps r0 and r2 when letter is not 'R', the same contract the header states for ownRgb16ToGray8Mmx. Nothing outside the tests needs this version. Its only job is to be a reference, so it belongs beside the other test fixtures, in the way the Lab pixel helper and the dither class accessors are being removed from their libraries.

I'll delete ownRgb16ToGray8 and blockSample from this file and drop the header declaration. With std::min gone, the algorithm include goes too. The header comment then has to say that the test kit holds the scalar twins. singleSample stays, because the SSE2 routine probably uses it for the short blocks at the end of a row. The file's opening comment should say that plainly and stop calling it a scalar twin.

The test kit needs its own copy of the scalar kernel with the same formulas. That means the weights 109, 366 and 37, each product shifted right by 16, the sum halved and clamped at 255, and the single-sample formula for tails. It also needs the same kind and letter handling. The differential tests should call that copy and still pin down several things: identical bytes for widths that are and aren't multiples of the block size, the r0/r2 swap for a letter other than 'R', and the early return with nothing written when kind >= 3.